The test suites each carry their own copies of the same small byte helpers. The CLI runner assembles its input WAVE header by hand, with a private little-endian writer, and has its own file read and write functions. The audio tests have a temp folder class, file readers and writers, Ogg helpers and a WAVE builder. The sim-input tests have yet another WAVE builder. These copies drift apart and have to be fixed one by one. I want every suite, the CLI runner included, to build WAVE files and read and write whole files through one shared set of test support helpers.

Right now the CCliRunner constructor makes a temporary folder with its subfolders. It then writes input.wav by joining a RIFF/WAVE header from an anonymous Le(value, size) helper: a 16-byte PCM format chunk, mono, 8000 Hz, 8-bit, with a data chunk that declares kInputSamples bytes. The InputSamples bytes follow the header. The same source file also exports ReadFileBytes, WriteFileBytes and LittleEndian32, and these work on std::string. The audio test header has near-identical helpers that work on a Bytes vector, and the sim-input test builds its WAVE headers a third way. The shared helpers are becoming a testsupport library with a WAVE writer that takes a shape (format extension, bits, channels, rate, closed). The runner should use that library and keep no header maths of its own.

So the constructor writes the file with testsupport::WriteFile(Scratch("input.wav"), testsupport::WavFile(InputSamples(kInputSamples))). Le, fstream and iterator all go. The three exported string helpers go too. The runner header includes support/wavfile.h in their place, so CLI tests that use ReadFileBytes, WriteFileBytes or LittleEndian32 must move to the Bytes-based equivalents. I still need to check each caller, because they probably compare against std::string today. I am dropping the string functions rather than keeping them as thin wrappers, because wrappers would just leave a second API in place. One difference matters here. The old code wrote a RIFF size of 36 plus the sample count. I need to confirm that WavFile's defaults give the same 44-byte header and a closed, correct RIFF size, and that InputSamples returns the type WavFile expects.

For tests, the CLI suite should still pass unchanged, which shows the generated input.wav is equivalent. A quick check that the file still has a 44-byte header and a data size equal to kInputSamples would pin this down. The sim-input cases already cover the default shape's offset of 44.